When an install removes a conflicting item from a medium, the removal does not behave like an ordinary removal from that medium. It always goes through this install's installer and this install's target path, even when the conflict sits on a different medium. It should be removed the way a normal delete would remove it: through that medium's installer, rooted at the item's location there, and with emptied folders cleaned up.

Today `RemoveConflictingItems` builds uninstall rules from the conflict's base path and calls `strategy->Uninstall` with the thread's own `installer` and `InstallationPath()`. That root and installer belong to the medium being installed to, not to the medium holding the conflict. When the two differ, the uninstall runs against the wrong place. The delete and move threads each carry their own copy of the same rules-then-`Uninstall` sequence. So I'm factoring it into one `RemoveInstalledItem` helper that takes item, strategy, installer, rules path, target root and software path. I want all three paths removing items the same way, including emptied folders, rather than patching this call site alone.

Here I pass `basePath` both as the rules path and as the target root. I take the installer from `InstallerOf(medium)` and fall back to the thread's installer if that returns null. The old code dereferenced `strategy` without a check. The helper probably guards null inputs, which still needs a look. A failed removal must still leave the conflict's records intact while the install continues. Tests should cover a conflict on another medium, the installer and root actually used, removal of emptied folders, and unchanged records on failure.